The game draws frames as fast as the machine allows. Under software OpenGL, or on drivers without swap control, it keeps the CPU busy even when nothing moves, such as on the title screen or on the screens after a fall. Frames should be capped at the display's rate and spaced out further while little changes, without making input feel slow. The camera should also keep up with a fast-forwarded fall.

Today mainUpdate advances the clock, draws the intro or the scene, and returns to the platform loop, which starts the next frame at once. While drawIntro reports that the title still covers the frame, the platform layer still begins each frame with the ground and sky, and that work is never seen. The camera also glides on frameTime. Once fast-forward steps the fall several times per frame, the follow camera would lag behind the body it tracks. My plan is for the game to tell the platform how long the next frame may wait. I compute that with frameInterval(pause) each frame and pass it through dsSetFrameInterval, and the platform decides how to sleep. In the intro I pass the negated drawIntro result to dsSetBackdrop. The ground comes back on slightly before the title turns see-through at 69 s, from 68500 ms, so that a frame-rate step across that point cannot show a bare frame. updateCamera then takes cameraClock() in place of frameTime.

Edge cases: once the title stops covering the frame, the backdrop has to be switched back on immediately. A paused fall and name entry need only a slow interval, while an active fall or a camera the user is moving needs the display's rate. Tests should pin down that the backdrop is off during the covered intro before 68500 ms and on from then on. They should also check that cameraClock equals frameTime when no fast-forward has happened.